The inch branch of length parsing is written inline in `parseLength`. It covers turning a body typed in inches into an exact metric `Length`, checking for too many decimals and checking the size limit. That conversion should become a self-contained step in the unnamed namespace, so that other parsing paths can probably reuse it and `parseLength` reads as a simple dispatch. Behaviour must not change: the same values come out, and the same error messages and `Problem` codes are raised for bad, overly precise or oversized inch input.

Today, when `inches` is set and `beforeInchMark` finds a body, `parseLength` does the whole conversion itself. It calls `inchesOf` on the body, which gives an optional pair that is used as a numerator and denominator. It multiplies the numerator by `kMicroPerInch` and rejects the input with `Problem::TooManyDecimals` if the product does not divide evenly by the denominator. It then rejects with `Problem::TooLarge` if the absolute whole count times `kTypedStep` exceeds `kMaxUnits`. Only after that does it build the `Length`. The logic is fine, but it is tied to the middle of a function that also handles the metric path, so it cannot be used or tested on its own.

I want to move this into a helper in the anonymous namespace, next to `kMicroPerInch`. The main question is how errors keep their context. The `fail` lambda in `parseLength` puts the field name and the quoted original text in front of each message, so I pass it through rather than rebuilding messages in the helper. I make the helper a template on the callable's type instead of taking `std::function`. That way any caller's lambda works without type erasure, and the helper still just does `throw fail(...)`. The call site then shrinks to a single `return` inside the existing `if` on the optional body.

The edge cases must stay identical. Negative values go through the absolute value in the limit check. Values exactly at `kMaxUnits` are still accepted, because the comparison is strictly greater. Input with too many mm decimals is caught by the remainder check. A test should pin down an exact conversion such as one inch becoming 25.4 mm. It should also show that each of the three failure cases keeps its `Problem` code and full message text, including "is larger than 100000 mm".